Integration tests built on the test workspace harness cannot pass extra command-line arguments to the server they launch. Tests that need the server started with particular flags, and that need those flags to still apply after a restart, have no way to set this up today.

Right now the Workspace constructor builds its ServerProcess with Options{true, dir.path(), 0, {}}. The last field is an empty list of extra arguments. restart() stops or kills the server and rebuilds it the same way, reusing the saved port, so no test can start the server with custom flags. I want the constructor to take a vector of strings. It should default to empty so existing callers like Workspace() still compile unchanged, and it should be explicit so a vector never converts into a Workspace by accident.

I store the arguments in a serverArgs member rather than passing them once. restart() has to relaunch with the same flags, or a test that restarts would quietly lose its configuration. That does not require serverArgs to be declared before server in the header, even though the constructor reads it, since the assignment to server happens in the body anyway. A test should start a Workspace with some flag, restart it, both normally and with kill set, and check that the flag's effect survives the restart.